The package tests unpack the whole `make package` archive twice: once to check the layout and the three libraries, and again to check the help page. The help check also rebuilds the list of platforms by rescanning the archive's entries and counting them, which repeats what the layout check already asserts. The Build Resources folder name is spelled out in several places. I want one test that unpacks the package once and checks the layout, the libraries and the help page together, with each platform's folder written down in a single place, so the suite stays quicker and easier to keep consistent.

The file has two tests that each skip when the package is missing, then build an UnpackedPackage and assert that it unpacked. PackageLayout checks that every entry sits under "ZQVMime/", that the non-directory files are exactly the Windows DLL, the two Linux shared objects and the help index, and then reads the headers: PE machine 0x8664 with the DLL flag for Windows, and 64-bit little-endian ELF shared objects with machine 62 and 183 for the Linux builds. PackageHelp.DescribesEveryRegisteredMemberUnderItsClass unpacks the same archive again, walks the reference section per class and member, and at the end gathers a "carried" set by scanning the entries under "ZQVMime/Build Resources/", expects three, and looks for each one as an `<li>` before the reference section.

The cost and the duplication come from these being two tests on one archive. Unpacking probably means extracting into a temporary directory, so paying for it twice buys nothing. The carried set adds little: once the layout test has pinned the file set to exactly four paths, the platforms are already fixed by the three library constants, and counting three again repeats that check in a weaker form. The resources prefix also appears once in each library constant and again as a local string in the help test.

I fold both into a single test, Package.LibrariesForEachPlatformAndAHelpPageForEveryMember, which unpacks once, runs the layout and binary-header checks first, then the help-page checks. I'm not keeping two tests behind a shared fixture that unpacks once per suite. That would keep the names apart but add setup machinery for one archive. A single test also reads naturally as "the package is what `make package` promises". I add a kResources constant and build the three library paths from it. The platform check then takes each library constant, cuts from the end of kResources to its last '/', and looks for that name escaped inside `<li>` before referenceStart. This reuses the position already found rather than searching for "id=\"reference\"" again. The file's header comment changes to match.

On edge cases: the file-set comparison is an EXPECT, not an ASSERT. If the archive gains or loses a platform, that expectation fails and the test goes on. The platform list in the page is still checked against the constants, which are what the package should carry. The loss is that a stray extra platform folder would no longer be flagged a second time by the help check, but the exact-set comparison already catches it. rfind('/') on each library path gives the '/' that ends the platform name, because the file name comes after it. I also split the row lookup so the `"<tr><td>" + Listed(member)` string gets its own name, which only shortens that line. The other help test, which checks that every registered member has a description and every description a member, stays as it is.

Outside this file, the Windows compatibility header defines a mkdtemp shim built on _mktemp_s and _mkdir. This file is compiled only off Windows, so nothing here needs that shim. I still need to check that no other Windows-built test calls mkdtemp. If none does, I drop the shim and its direct.h, io.h and cstring includes, and keep setenv and unsetenv.

The merged test should still pin down the exact four-file set under one top folder, each binary's format and processor, every member's description row under its class heading, the examples before the reference, each platform named as a list item before the reference, no leftover "<!-- platforms -->" marker, and an empty leak report from the host.